The bench test has to set up the engine by hand: it calls the ending hash and eval table builders itself, and it writes its output through a temporary file that it then reads back. Other tests repeat the same setup. The test should need only the shared initialiser, and it should capture output without going to disk.

Right now run_to_text opens a file under testing::TempDir(), passes it to bench_run, closes it, and reads it back with read_file. The test body also calls build_ending_hash() and buildEvalTables() itself after init_engine_tables(). The search tests and the eval helper (init_eval) repeat that same trio of calls. So every test has to remember that init_engine_tables alone leaves the eval tables unbuilt. I am moving the ending hash and eval table builds into init_engine_tables, behind a static done flag, so each test calls one function. It has to run only once, because param_gain rebuilds tables during a nudge, and a later init must not undo that.

For output I am adding a capture helper to the shared support code. It takes a callback that writes to a FILE*, backs the file with open_memstream, and returns the text as a string. run_to_text then becomes a single capture call that still sets signature. That leaves no temp file behind and no path to build. The test's checks on output shape and on node counts that repeat between runs of one and two passes stay as they are. The eval includes can come out of this file.